The screenshot tool finds the main window's power button and the LED text labels by looking up object-name strings such as "IM_UNT_PWR" and "LB_LED_01". The window is moving away from string lookups toward named members on the front strip. The tool needs to follow it so that it still compiles, still clicks ON-LINE, and still prints the LED lines after the move.

Right now the tool calls window.Ctl<T>(name) three times for the LED labels (LB_LED_03, LB_LED_01, LB_LED_02) and once for the power button, IM_UNT_PWR. The window is getting a front-strip object whose members hold those widgets directly: power, ledPreset, led1, led2. MainWindowUi already reaches the power button through Front().power, so the tool should use the same accessor. That gives a compile-time check in place of a string that fails at runtime if a name drifts. I include the front strip header so the type is complete, then take a const reference to window.Front() once for the LED printout. The printed order must stay preset first, then line 1, then line 2, matching the old LB_LED_03 | 01 | 02 order.

I could instead call findChild with the old object names, as the simulator test does. That keeps working only as long as the names are still set. For an internal tool, the typed members are clearer. Nothing else in the tool's flow changes: the before grab, the click on the centre of the power button, the wait until USB is open, the button is enabled and the delay message is hidden, and the exit code. Running scripts/screenshot.sh should still produce both pictures, the log lines and the LED line, so that run is the check that the members point at the same widgets.